When a modem reply is already waiting but the remaining time to wait has reached zero, because the program was held up past its limit, the reply should still count as readable rather than being reported as a timeout. Without that, a late but present reply is thrown away.

The test for Modem::waitForInput already covers a reply that arrives during the wait and a device side that goes away. It does not cover a zero timeout with a byte already queued. Probably the implementation returns a timeout when no time is left before it ever checks the descriptor. So if the caller was delayed and computes a remaining time of zero, a reply that is already there is reported as missing. I want the readiness check to happen before the timeout decision, for example by polling with a zero timeout rather than skipping the poll. That is better than having callers add some slack to their timeout.

The test sends "k" through the pty and waits 50 ms so the byte is in the buffer. It then expects waitForInput(0) to return Readable, and readData to read one byte so the later hang-up check starts clean. I also tidy the include order so <memory> sits with the other standard headers.